When a sound is stopped, or its format changes, while the sound server is still setting up its stream, the stream is never removed from the server. It stays for as long as the connection lasts. Playing sounds quickly in a row, or on a loaded machine where the server answers late, piles these leftovers up until the server's stream limit is reached, and after that nothing plays at all. Every ended stream should disappear from the server once the server catches up, and the window thread must not wait on a slow server to get there.

Today `EndStream` clears the write and state callbacks, disconnects only if `PA_STREAM_IS_GOOD`, and then unrefs. For a stream still in `PA_STREAM_CREATING`, the library cannot disconnect it yet. Once we drop our reference, nothing ever ends it after the server finishes making it, so the sink input stays. I plan to read the state once. A ready stream gets disconnected and unreffed as it is now. A creating stream keeps its reference and gets a state callback that disconnects it on `PA_STREAM_READY`, then clears itself and unrefs on failed or terminated. All of this runs on the connection's thread. The other option the code suggests is waiting under the lock until the stream is ready. I reject that because it blocks the window thread for as long as the server stalls, which is exactly the case that hurts.

To prove the fix, I need new tests against a private server that can be stalled and resumed, counting its sink inputs. This test file already has a local `SinkInputs(address)` helper that runs pactl through popen with `PULSE_SERVER` set and counts lines. Rather than copy it, I move that counting into the private test server as `server.SinkInputs()`. This file then calls the method in its three waits, and the local helper and its `<cstdio>` include go. The behaviour of those waits stays the same.

The tests should pin down two cases. In the first, twenty open/write/close cycles with alternating formats return every buffer and leave zero sink inputs. In the second, six stop-close-reopen cycles run while the server is stopped, each taking well under two seconds on the caller. After resuming, all seven buffers come back and the count drops to zero. TearDown must resume the server so a failed test never leaves it stopped.